The device-path header has layouts for SATA and NVMe nodes but none for the extended SAS messaging node. Code that builds or walks device paths for disks behind a SAS controller cannot read the node's address, LUN or topology fields. We want a typed layout for that node, with its byte sizes checked at compile time, so these paths can be decoded or produced correctly.

Today the header declares a struct for each messaging node it cares about, such as SATA_DEVICE_PATH and NVME_NAMESPACE_DEVICE_PATH. Each has a static_assert on sizeof, and some also on OFFSET_OF, because these structs are overlaid on packed firmware data. The SAS-extended node has no struct, so anything meeting one has to poke at raw offsets. I add SASEX_DEVICE_PATH after the SATA one. It holds the standard header, then an 8-byte SasAddress and an 8-byte Lun, both as byte arrays and not UINT64, since the spec stores them big-endian and a native integer would invite wrong byte-order reads. After those come the UINT16 DeviceTopology and the UINT16 RelativeTargetPort.

DeviceTopology packs several fields, so I document the bit layout in a comment. Bits 0-3 say how much is filled in, bits 4-5 give the SAS/SATA and internal/external kind, bit 6 marks direct versus expander, and bits 8-15 hold the drive bay less one. This spares callers from digging through the spec. The asserts pin the struct at 24 bytes, with DeviceTopology at offset 20. That fixes the 4-byte header plus the two 8-byte arrays with no padding inserted, assuming the surrounding packing pragma applies as it does for the other structs. Other code that decodes or formats SAS nodes probably still needs a look to start using the type.